Every translatable string in the program is filed under the single context "TForm_main", even when it has nothing to do with the main form. That covers survey history texts, report column titles, command-line messages and startup notices. Translators get one huge undifferentiated list and cannot tell where a phrase appears, so a word like "oczyszczony" or "adres" has no hint of its use. I want each string grouped under a context that names the part of the program it belongs to, such as history, report, command line or app. Translators then see where each string appears, and identical words used in different places can be translated differently.

Right now the history helpers in this file (rate_text, trend_forecast_text, action_text and due_reason_text) mark all their phrases with QT_TRANSLATE_NOOP("TForm_main", ...). They pass them through the Translate callback `words`, and fill then substitutes %1, %2 and %3. The strings themselves are fine. Only the context is wrong: "TForm_main" is probably an old form name that everything ended up under. The rest of the codebase does the same, so the fix is a sweep across files. I'll use "history" here, "report" for the report columns and plot labels, "command_line" for the diagnostics, sync, import and export messages, and "app" for the demo plug checkbox and the no-display startup notice.

I'm keeping QT_TRANSLATE_NOOP and the Translate callbacks as they are, rather than switching to tr() or per-class contexts. These are free functions, not QObject members, so there is no class context to lean on. An explicit context string also keeps lupdate extraction working exactly as before. The source texts, including the placeholders, stay byte-for-byte the same. Only the context argument changes, so fill and the argument lists are untouched.

The catch is that a translation lookup matches on context plus source text. After this change, the existing .ts/.qm entries filed under "TForm_main" no longer match, and every one of these strings falls back to Polish until the catalogs move too. So I have to re-run lupdate and carry the existing translations into the new contexts, for example by moving the messages or relying on obsolete-entry reuse. I still need to check whether `words` or translated_text feeds the context to QCoreApplication::translate directly, or whether it hardcodes "TForm_main" somewhere. If it hardcodes it, the new contexts would never be consulted and that function must change as well. The same check applies to text_before_start, which runs before the application exists.

A test should pin down that, with a non-Polish language loaded, rate_text, trend_forecast_text for each verdict, action_text for both kinds and due_reason_text for each Why come back translated rather than in Polish. A similar check for one report title and one command-line message would catch a catalog that never got migrated. A scan confirming that no QT_TRANSLATE_NOOP call still names "TForm_main" outside real form code would stop the old context from creeping back in.